The sources do not match one formatting style. Some trailing comments use two spaces before the `//` and others use one. Some long conditions and parameter lists are wrapped differently. Reformat this file to the project-wide style so the formatter reports no changes and future reviews show only real edits.

In this file, the comment after `m_stoppedAt` is preceded by two spaces. In `PhysicalCdAudioUnit::Position`, the condition that calls `ReadSubchannel` and checks `audio_status` against `CDIO_MMC_READ_SUB_ST_PLAY` and `CDIO_MMC_READ_SUB_ST_PAUSED` is wrapped by aligning its continuation under the open parenthesis. The current style wants one space before a trailing comment. It also wants the `&&` operand on its own line, with the parenthesised alternatives indented beneath it. I am only reflowing whitespace. The logic stays as it is: the lsn conversion, the `lsn >= 0` guard, and the update of `m_stoppedAt` are untouched.

The same pass touches many other files in the same way. It single-spaces trailing comments, joins short one-line function bodies and long parameter lists, breaks constructor initialisers onto separate lines, and labels a closing namespace brace. I am doing it as one sweep rather than editing files by hand, so the formatter configuration stays the single source of truth. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter again produces nothing.